The language tests only check the settings and translation lookups inside the test process. Nothing checks that the shipped Windows client, TavrinAI.exe, picks up the language the user chose, which on Windows lives in the registry. We want a Windows-only test that runs the real client. It should confirm that the client asks its service in the chosen language (Traditional Chinese, zh-TW) and that the stored choice is not overwritten.

Today the language tests set the language through QSettings and then inspect translations and `languageCode()` in-process. One case already expects "zh-TW" for Traditional Chinese. On Windows, QSettings writes to the registry, and TavrinAI.exe reads the same key, so the real hand-off between the two processes goes untested. The sibling tests are also being made to run on Windows, with branches on `kOnWindows` and Linux-only capability code put behind guards, so this suite needs its Windows counterpart too.

The observable effect I can use is the client's first network request, its version check. I copy the binary from `TAVRINAI_PATH` into a temporary folder. Beside it I write a config.json whose `api_base_url` points at a `FakeService`. I set `language` to 2 and start the client with QProcess, which inherits the offscreen platform. I wait up to 30 seconds for any request, then kill the client and wait for it to finish. The test then pins two things: the first request carries Accept-Language "zh-TW", and the setting still reads 2 afterwards, so the client does not reset it. The test is guarded by `Q_OS_WIN`, because the binary and the shared registry only exist there. It needs the QProcess and fakeservice includes.